Queries stored in views are rewritten for SQLite, but the rewrite only learns the fractional-second precision of TIMESTAMP columns from the tables the query names. It learns nothing else about a column's declared type. As a result, view queries compare NUMBER columns that may be longer than SQLite's INTEGER and REAL hold as if they fit, and they compare CHAR columns without Oracle's blank-padded semantics. A view's query should see each referenced column's full declared type, including whether a CHAR length counts bytes or characters. Then comparisons and orderings in view definitions behave as they do in ordinary session queries.

Today, ViewQuery sets only `dialect.columnFraction` on the DialectContext. That callback goes through DeclaredFraction. It resolves the schema file (falling back to the owner when the schema is empty) and prepares "SELECT * FROM file.table". It then scans `sqlite3_column_decltype` for the named column and reduces the declared text to TimestampFraction, returning -1 otherwise. The declared type itself never reaches the rewriter. The DialectContext now has a `columnType` hook, and its comment says that without it every NUMBER may exceed SQLite's INTEGER and REAL and CHAR columns are not compared blank-padded. So the view path needs to fill that hook as well.

Rather than add a second lookup beside DeclaredFraction, I will turn it into DeclaredType, which returns the declared string, or empty when there is no such user, the prepare fails, or the column is missing. Both callbacks then derive from it. columnFraction maps empty to -1 and otherwise applies TimestampFraction. columnType returns the string directly. The one addition is the CHAR length unit, because SQLite's decltype keeps "CHAR(3)" whether the column counts bytes or characters. I will pass the found type through CatalogDeclaredWithUnit with the same owner-or-schema name, so that it consults CHAR_USED in the dictionary. The session-side DialectOf does the same thing, so the two paths stay consistent.

Some edge cases matter. An unknown user is still caught and yields empty, so the query fails later on its own terms. CatalogDeclaredWithUnit only touches types that look like "CHAR(n)" with no space. It leaves NUMBER, DATE, and an already-suffixed "CHAR(3 CHAR)" unchanged. Columns of views, not just tables, flow through the same prepare path. The cost is one extra dictionary query per CHAR column referenced. That seems acceptable, since this only happens when a view is created.

Tests should cover several cases. A view comparing a CHAR column with a shorter literal should match with blank padding. A view on a CHAR column declared in characters should behave differently from one in bytes where that matters. A view ordering or comparing wide NUMBER values should order them by value. Finally, TIMESTAMP precision in views must keep working as before.